When the auto-save run fails to build a cube, the log only says it failed, with no reason, and it says nothing when a built cube had values that were not numbers. The log should carry the failure reason and such notes, each on its own line, so users can fix their queries and data.

Today TAutoSaveLog::CubeNotBuilt takes only the name, and TCubeGenerator offers BuildCube and SaveCube with nothing else. AutoSaveCube catches std::exception without keeping its message, and a BuildCube that returns false gives no cause. So the reason is lost at both points. I will give the generator interface two virtuals with empty defaults, FailureReason and BuildNotes. With defaults, other generators keep compiling and simply log nothing extra. CubeNotBuilt gains an optional reason. An empty reason adds no line, so the cancel path, which calls it with no reason, stays as it is. A new CubeNote adds one line for each note after CubeBuilt.

Messages can span several lines, for example database errors. The log is line-based, so I will fold them into one line: trim, drop '\r', and turn '\n' into a space. The built-in generator must clear its stored failure at the start of each build and keep the exception text. That text is described as having passwords masked, which probably still needs checking. The new log messages also need entries in the message table. Tests should pin the exact log text: the reason line from a false return, with its multi-line text folded; the reason line from a thrown exception; the note line under a built cube; and the log line counts seen before each build, since they grow.